The names of the converter and cleaner programs are written out by hand in several places: the admin tool's install and check code, a test-side list, and a front-end header array. Each also works out its init system in its own way. Adding or renaming an init system means editing every copy and keeping them in step. I want one table of init systems that everything reads its program names from.

Today the admin tool walks a definition_program_names array, declared in the front-end layout header beside DEFINITION_PROGRAM_COUNT, both to install the six programs with mode 0755 and to check them in check_definition_programs. The test header keeps its own hand-written vector of the same six names. The converter finds its init system by matching name prefixes. These copies can drift. Now that the count and the names move to the init systems table, that array is going away, so both loops here have to index that table instead. I use DEFINITION_PROGRAM_COUNT and definition_program(i) from init_systems.h and keep the install call's arguments as they are: the name is both the source program and the shown name, and the mode stays 0755.

In the check loop I bind name to definition_program(i) at the top so the rest of the body stays the same. It is worth confirming that definition_program returns a stable const char * for each index and that the table's order matches the old one, because the check output follows it. A test should assert that the installed and checked set equals the table's six names, and that the test header's vector, now built from the same function, agrees with it.